The test helper that records the order of KvEventProcessor signals while loading a file gives unreliable results. The processor seems to emit some signals from a worker thread, so the recorded order is racy and the list can be written from two threads at once. Tags should be collected on the test's own thread, in the order the signals are emitted, so that order assertions are deterministic.

Right now loadAndWait connects each KvEventProcessor signal (end, start, real-time timestamp, play status, loading status) to a lambda with no context object. With no context the connection is direct, so each lambda runs on whichever thread emits the signal. If the processor emits from its worker, the lambdas append to the local QStringList order from that thread while the test thread also touches it. That is a data race, and the recorded sequence can differ from the emission sequence. The fix is to pass &p as the context for every connection. Events queued from another thread to &p are then delivered on the thread that owns p, which is probably the test thread, and they are handled in the order they were posted.

This only works if p lives on the waiting thread and that thread runs an event loop while it waits. I still need to check how loadAndWait waits. The benchmark main has the same problem, so I'll give those connections the processor as context too. A test should load a file and assert the exact tag order, for example that "loading true" comes before "loading false".